The efax receive test keeps three helpers to itself: the shortest time a T.30 call can take on the line, the page comparison that tolerates efax's header line and the shift it adds, and the capability string that makes efax use a given bit rate without ECM. Sending through the modem is now being added, and a test with efax on the receiving end will need the same timing bound, comparison and capabilities. I want these to live in one shared place, so that both directions measure and compare against efax in exactly the same way.

Today the receive test's anonymous namespace holds three helpers. LineLimitSeconds adds up the nominal T.30 phases: V.21 signals as 1 s of flags plus the frame bytes at 300 bit/s, 75 ms gaps, CED of 2.6 s, TCF of 1.5 s, training times per bit rate, a return to DIS for each change of resolution, and finally the page bytes at the bit rate. SameBelowHeader skips the 32 header rows that efax overwrites. It then looks for a single shift of up to 40 rows at which every remaining sent row matches the received one, comparing with memcmp. EfaxCapabilities maps 14400, 9600 and everything else to the codes 5, 3 and 1 in a "-c" string with fine resolution allowed and no ECM.

None of this is specific to receiving. The modem send path that is coming, CObjModemSend driving a Class 1 sender, will want a test where efax answers. That test needs efax told the same capabilities, the same bound to judge how long the call took, and probably the same header-tolerant comparison when it checks efax's output against what was sent. Copying the helpers into a second test file would let the two drift apart. I also want the two directions to be comparable against a single definition of the line's limit.

So I am moving the three functions into a shared EfaxLine header and its source, and leaving the receive test as a caller. I am keeping them free functions with the same signatures and bodies, including the thresholds and codes, so the receive test's behaviour does not change. Generalising them, for example with a header height taken as a parameter, is not needed until a caller wants it. The receive test keeps only WritePages and its own setup. The efax argument list now uses EfaxLine::Capabilities(bitRate), and the timing log uses EfaxLine::LineLimitSeconds with the same arguments: the bit rate, the resolution string and the size of the send file.

VerifyFaxInInbox took SameBelowHeader directly as a plain function name. I am passing it a lambda that forwards to EfaxLine::SameBelowHeader instead. That keeps the call site independent of how the shared function ends up declared, for example if it becomes overloaded or sits behind a namespace-qualified name that does not convert cleanly to whatever callable type the fixture expects. Since memcmp now lives in the shared code, the receive test no longer needs <cstring>, and it gains the EfaxLine include instead. The build files for the test targets will need the new source added, which I still need to check.

A few edge cases should keep their current handling. With a single resolution there are no changes, so negotiation is counted once. SameBelowHeader returns false at once when the widths differ. It accepts a received page that is taller than the sent page plus the shift, but only logs the extra rows through qInfo. Bit rates other than 14400 and 9600 fall to the 4800-style training time and capability code 1. I should not alter any of these while moving the code.

For verification, the efax receive cases should behave as before: the same pages kept, the same comparison outcome, and the same limit printed next to the measured time. Once the send-side test exists, it should reuse these helpers rather than defining its own. It should at least pin down that efax under these capabilities receives every page, and it should report its time against the shared limit.